The sort order for table indexes is supposed to place Ä, Ö, Ü, ä, ö, ü and ß right behind their base letters. Today it uses the old DOS character codes. The tables actually hold code page 1252 text, so every umlaut ends up sorted after "Z". Sorting must follow the real encoding.

SortFolgeGewichte builds its weights from a list of moved letters, each given as a code plus the base letter it should follow. That list holds 142, 153, 154, 132, 148, 129 and 225, which are the code page 437 positions. The table data is code page 1252, and there Ä, Ö, Ü, ä, ö, ü and ß sit at other byte values. The bytes that really occur in the tables therefore keep their plain ascending weight, which is after "Z". The fix is to put the 1252 codes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC and 0xDF into that list and state the code page in the comment. The loop that builds the order stays as it is.

The header comment also needs the new decimal values. Indexes built under the old weights now sort wrong, so a table has to rebuild its index when it opens. I still need to check that this rebuild actually happens. A test should check that each 1252 umlaut weighs exactly one more than its base letter, and that the old 437 codes keep their ascending position.